The local distribution test server's "refuse" mode does not reliably make the client see a refused certificate. Under TLS 1.3 the refusal can arrive after the request is sent. Tests that a refused certificate withdraws the sent query from the use limits need this outcome every time.

Today RefuseEveryCertificate just returns 0 and leaves the store context's error unset, so the alert the client gets is probably a generic one rather than "bad certificate". The server sets only a minimum protocol of TLS 1.2, so TLS 1.3 can be negotiated. Under 1.3 the server checks the client certificate after the client considers the handshake done. The client may already have written its request, and it may see a reset or read error instead of a refusal. With DistributionSession now withdrawing the sent query only for certificateRefused, serverNotTrusted and unreachable, that race decides whether the record is withdrawn.

I set X509_V_ERR_CERT_REJECTED in the callback so the alert looks like a real server rejecting the issuer. I also cap the server at TLS 1.2 so the check happens inside the handshake. Retrying or waiting on the client side would only hide the race. The CurlTransport mapping to certificateRefused probably still needs a look. A test should pin down that a refusing server yields Kind::certificateRefused and that the key query count returns to its prior value.